After I open a different local database while logged in, the program keeps me logged in whenever that file happens to have a user with my name. It then takes that row's key and rights as mine without asking for its password. A user name only means something inside one database. In another file the same name can belong to someone else, with a different password and different rights. Opening another database should always end the current login and ask for a login to the chosen file, whether or not my name exists there.

Today the local-database command looks up the current user name in the newly chosen file after connecting. If the name is there, it keeps the session and moves the user over to that row. The test pins this down: the user ends up with key 42 and the row's PersonShow right, and no login window is shown. Only when the name is missing does it log out and open the login window. The flaw is in that first branch. The login was checked against the first database's password, yet we trust it for a row in another file just because the names match. Re-reading that row's rights does not fix this, because the password was never checked there.

Keeping the name-based carry-over and adding a password check would be the same thing as simply asking for a login, so I drop the match altogether. Every switch logs out and opens the chosen file's login window. The gateway and the main window's database path still move to the chosen file either way. If the user cancels the login, nothing from the old session may survive. The user key must go back to 0, and no rights may remain, neither the new row's nor the old administrator's. The CompanyShow check is there to catch exactly that leak. The command's code, probably in MainCommands, needs the kept-user branch removed so that it follows one path.

The data-driven test keeps both cases: the name known in the chosen file and the name unknown there. Both now expect the same result. The login window opens exactly once, and once it is cancelled the session is not logged in, the key is 0 and no rights are held. With nothing left to vary, the kept and key columns go. So does the step that gave the chosen file's rows Status 1 and PersonShow, since no outcome depends on those values any more. I rename the test after the behaviour it now guards and add a comment saying why a login holds for one database only.